The UI kit test sources are not laid out in the project's formatting style. They put spaces inside braced initialisers, add a space after C-style casts, include the test-support header before the header under test, and cram multi-statement lambdas onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the dial, tempo-sync dial, slider and synced-list-box tests brought into the standard style. Test behaviour must not change, so that later changes to these files stay small and easy to review.

The dial tests are hand-formatted in a looser style than the rest of the code. Braced initialisers carry inner spaces, as in the `leftButton` and `rightButton` modifier constants, `nearEnd`, the `MouseWheelDetails` literal and the range-for lists. The cast in the `getValueText` comparison is written `(double) (model * c.scale)`. The setter lambda passed to `setValueAndCallback` increments `setterCalls` and assigns `model` on a single line. The `uiListener` lambda in the concurrency test opens its brace on the capture line. The file also includes "support/UiTestSupport.h" ahead of "ui/kit/Dial.h". The sibling test files for tempo-sync dials, sliders and labels, and the synced list box have the same habits.

The cause is simply that these files were never run through the formatter, or were run with other settings. I think the cleanest fix is to run the project's clang-format configuration over them and accept what it produces. I won't tidy by hand, because a hand pass would drift again the next time someone formats a file they touch. The goal is a fixed point: formatting these files a second time should change nothing.

The include order deserves a moment's care. The formatter's convention is to put the header under test first, so "ui/kit/Dial.h" moves above the support header. The same applies to "ui/kit/SyncedListBox.h" in the list box test. This is the normal main-include rule, and it has a useful side effect: it proves the kit header compiles on its own. It could expose a missing include if `UiTestSupport.h` was quietly supplying JUCE declarations to `Dial.h` or `SyncedListBox.h`. If that happens, I will fix the kit header rather than reorder the includes back.

Some of the output reads a little differently and I have to accept it. In `PositionsMapOntoValues` the `cases` table currently has one row per line. The formatter packs it two rows per line with aligned padding. The tempo division table and the `frequencyToNote` pairs get re-aligned columns. The `TempoSyncDial::setup` call is re-wrapped after the open parenthesis, and so is the long `pumpUntil` predicate in the synced list box test. I could fence tables off from formatting to keep the one-row-per-line layout, but that adds noise for little gain. The trailing comma already keeps the dial table from collapsing into a single line. The slider tests' cases keep one row per line, and they end in trailing commas.

Nothing semantic may change. Every literal value, tolerance, format string and argument order has to stay identical. That includes the 1e-3f tolerance, the "%.3f" format and the 200 passed to `pumpUntil`. Splitting a lambda body across lines or dropping a space in `{10.0f, 10.0f}` has no effect on what the tests do. I will read over the reflowed tables to make sure no row was reordered or merged wrongly, since those are the only places where a careless edit could hide.

No new tests are needed. The check is that the full UI test suite builds and passes exactly as before. That covers the dial's negative-zero text, the asynchronous double-click default, the exponential mappings, the degenerate ranges and the concurrency poller. A clean build with the reordered includes confirms the kit headers are self-contained. Running the formatter again over these files should leave them untouched.